Every screen that shows a character speaking builds its own quote marks and colour codes by hand, and they have drifted apart: some use white quotes, some grey, and the words' colour is repeated at the start of each string. The assassin's lines in this visit should look exactly as they do now, with white quotes, a grey first letter and dark grey words. They should just follow the same shared way of quoting speech as the rest of the game.

This file has its own `spoken` helper. It wraps the words in "`%\"" on both sides, so the quotes are white. Each of the three calls then starts its string with "`7" to make the first letter grey before switching to "`8" for the rest. Other screens repeat the same idea with different colours. The player search uses grey quotes with red words. The assassin guild and the King's and barkeep's speeches write "`7\"`4" inline. So I'm pulling quoting into one shared helper that takes an optional voice, meaning a colour for the words and a colour for the quote marks. The common case is then just `spoken(words)`.

For the assassin I'll declare one constant voice, with '7' for the words and '%' for the marks, and drop the hand-written "`7" from each string. The helper puts the words colour right after the opening quote, so the first letter still comes out grey. The inline "`8" and "`9" codes stay inside the strings. The last line ends on "`9", but the closing quote sets its own colour, so nothing carries over. I'll also wrap the longest line so it fits the line length.

The risk is any byte-level change in what the player sees. A test should check that each of the three assassin lines renders exactly as before, starting with "`%\"`7" and ending with "`%\"". The other screens still need checking against their old output too, since their defaults differ.